In the simulated USB devices, unplug() returns as soon as the request is noted, while the device thread may still send a reply or frame before it closes the terminal. Tests that unplug and then check behaviour are racy. Unplug should be complete when the call returns.

Today SimDystalUsb::unplug and SimIridelUsb::unplug only set unplugRequested_ under mutex_ and return. The device thread picks up that flag on its next pass and calls terminal_->unplug(). Until then it can still write pending output, so a test that expects silence after unplug can see a stray frame or line. I want unplug to block until the device thread has actually closed the device side. I prefer that over having the caller close the terminal directly, because the terminal is driven from the device thread and its writes are ordered there. So I add an unplugged_ flag and a condition variable. The caller waits on it with a unique_lock, and the device thread sets the flag and notifies after terminal_->unplug().

In SimDystalUsb the loop checks unplugRequested_ on every pass. Unplugging again while already unplugged would repeat the close, so I guard that branch with terminal_->pluggedIn(). The Iridel header also needs <condition_variable>. The Dystal header probably needs a look for the same include. One edge case is a second unplug() call after the first has finished: with the Dystal guard, the device thread won't signal again, but the flag is already true, so the wait should return at once. A test should unplug, then assert that nothing more arrives from the device, and that a second unplug does not hang.